The staged, all-or-nothing file writer builds only on Linux and macOS, because it calls POSIX directly. It opens the temporary with open and O_EXCL, removes it with unlink, replaces the destination with rename and syncs the folder with fsync. Error text comes from errno.

We want the same behaviour on Windows as well. That means a fresh temporary name that never clobbers an existing file, an atomic replace of the destination, clear reasons when something fails (a full disk named as one), and cleanup of leftovers.

Windows users should be able to render and save without a half-written file ever taking the destination's place.

Today StagedFile::open tries up to 16 random sibling names. Each try calls ::open with O_CREAT | O_EXCL and goes on to the next name only when errno is EEXIST. Any other errno ends the loop with "cannot write …" and the text from CheckedFileStream::reasonFor. The descriptor goes to CheckedFileStream as an int. commit uses std::rename and then a local syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it, quietly doing nothing when it can't. discard calls ::unlink. None of this compiles, or means the same thing, on Windows.

I'll put the platform-specific parts behind one small NativeFile layer that the stream and the staged file both use. CheckedFileStream is moving to a NativeFile::Handle and is losing reasonFor. So this file has to stop relying on errno completely.

Each operation should return its own reason string. Reading errno after a call only works on POSIX, and only if nothing runs in between. For the retry loop I need to tell "name already taken" apart from any other failure, so createNew reports that through an out flag (exists) rather than through an error code the caller would have to interpret. The loop stays as it is: it retries only when the name existed, and any other reason becomes the "cannot write" message. Success is checked against NativeFile::invalid, not fd >= 0.

rename has to become a replace that overwrites an existing destination atomically. std::rename doesn't promise that on Windows, so the native layer owns it. syncFolder moves there too, keeping its best-effort meaning: a system that can't sync a folder is not a failure. On Windows it is probably a no-op or something close to it.

Some edge cases stay unchanged. discard still does nothing after a commit or with no temporary. A failed replace still discards the temporary and reports "cannot replace …". The folder sync still runs only after committed is set.

Tests should pin down a few things:
- a collision on the first candidate name leads to a retry, not an error;
- a non-collision failure, such as a read-only folder, reports the native reason;
- commit replaces an existing destination;
- discard leaves no temporary behind.

The test helpers are also becoming platform-neutral, which should let these tests run on Windows too.